Every program that converts text asks for the user's locale. Today that opens the settings store in full, and probably creates it where none exists, even though most of these programs need nothing else from it. Learning the ANSI code page should leave a machine without a store untouched. It should still pick up a changed code-page override on the very next call, including from another thread.

Today `UserLocale` copies the cached POSIX defaults and then calls `store::Read` to apply each row of `locale_overrides`. `AnsiCodePage` and the conversions go through it. Read is the full way into the store, and that is the wrong weight for something every text-converting program calls. My fix is to read through `store::Peek` instead and move the row handling into a small `Apply` helper so both paths share it. I could cache the overrides per thread, but then a thread would miss changes made elsewhere. Peeking on every call keeps changes visible. A missing store shows up as `ERROR_FILE_NOT_FOUND` and simply means no overrides. A peek can fail for another reason, for example a WAL journal without its shared memory in a folder the user cannot write. In that case I reset `info` to the defaults, so half-applied rows are dropped, and fall back to the full Read. A step that ends in anything other than `SQLITE_DONE` should count as a failure, not as a partial result.

The test should pin both properties. Under an absent root, `AnsiCodePage` returns something nonzero and `Touched()` stays false. A reader thread then sees 932 first and 1251 after the main thread changes the override between its two calls.